`run` with a mistyped or unknown folder name should fail clearly, not quietly create the folder and report "0 new". Separately, with `--verbose`, `run` should show what the script's PRINT statements collected, which is currently invisible from the command line.

Today RunCommand resolves the name with FolderArgument and passes it straight to a.Log.OpenFolder. Judging by the test I want, which checks that data/Log/nowhere/ is absent afterwards, OpenFolder probably creates a missing folder, so a typo gives an empty new folder and a normal summary. I will check fs::DirectoryExists on the resolved path before OpenFolder, print "no such folder: " plus the Terminal-escaped path to stderr, and return 1. Checking before OpenFolder, rather than after, means nothing is created. RoundCommand needs the same guard when it is given a folder, so both commands behave alike. The test should pin the exit status of 1, the exact stderr text with the full resolved path, and that the directory does not exist afterwards.

For verbose output, a.Machine.PrintBuffer already holds what PRINT collected. After SaveLog, when options.verbose is set and the buffer is not empty, I print it through Terminal, before the "new, unread, total" line. Leaving the summary as the last line keeps the output easy to read.